Several strip tests repeat the same five or six lines to register a wireless receiver. Each one builds a local WirelessManager, makes it the shared instance, adds a device and names it on a strip's model. The steps are copied slightly differently each time, and the registry lives only as long as the test body. The tests should share one way to attach a named receiver to a strip.

Today each test that needs a receiver, such as RfAndBatteryWarnings, RaisedWarningsAreShownAndReportedInTurn and the ServerData registry tests, creates its own stack WirelessManager and calls setSharedInstance on it. It adds a WirelessDevice to devices() and then calls setWirelessName on a controller's model. Some tests set the device's name and some do not. Some go through c->model() and some through manager().controllers()[0]. The shared instance also points at a local that is destroyed when the test body ends.

I am moving the registry into the StripTest fixture so it outlives the test body. I am adding a helper that takes a name and a strip ID. It makes the fixture's registry the shared one, creates and names the device, stores it under that name, sets the wireless name on the strip's model via controllerByID, and returns the device so tests can still set battery, RF or device type. Here I pass ID 1. I am assuming c and controllers()[0] both mean strip 1, which still needs a check. Tests should still find the warnings raised and the quality values as before.